Today the scenario a run works through lives behind a process-wide pointer that the main thread sets before the Complex is created and clears after teardown. Nothing on the Complex side rewrites the scenario file after a session. Each run should carry its scenario directly, and the run should be able to save its progress (sessions done and the like) back to the scenario file. If that write fails, the run should stop the modem, record and show the error, and end, rather than carry on with unsaved progress.

Right now the scenario of the current run sits in an atomic global, theCurrentScenario, with currentScenario and setCurrentScenario around it. Its contract is loose: it is set before the Complex exists, cleared after teardown, and null between runs. Any code on the modem thread that wants the entries has to fetch that pointer and trust it is set. The Complex already owns the run's lifetime, so I'd rather the Complex constructor take a Scenario& and store it as scenario_, with a scenario() accessor. Run creates the Complex with its own scenario_ and the same ident, so the reference outlives the Complex. That lets me delete the global and its accessors outright instead of keeping two paths to the same object. Other callers of currentScenario still need a look and should move to complex.scenario().

Saving progress goes into a Complex::saveProgress that hands scenario_ to vetlina::saveProgress from the scenario files code, with a failure callback. On failure the callback asks modemThread to stop (SetCommand(-1)) only if it exists, logs the text as an event, shows it with the error title and a warning icon, and posts MSG_RUN_END. The return value comes straight through, so the modem thread can stop its loop. Since Run discards queued MSG_RUN_END after teardown, a late post won't hit the next run.

Tests should build the Complex with a fixture Scenario. One test bumps SessionsDone, saves, reads the file back with readScenarioFile and expects no messages. Another uses a nonexistent folder and checks the false return, modem command -1, the protocol line, the state label and the Prot.htm text.